Writing a filtered curve out as text, one value per line, is a hot path and should be faster. The output must still match FormatFloat("0.0000", …) exactly, in StartIndex order and with Offset added. That includes a curve holding a value too large for the quick formatting, such as 1.5e9, which must come out correctly rather than misbehave.

Today FillStringlistFromDataArray allocates DataLength × kMaxLine characters once. It then calls appendFixed4 for each sample and writes CR LF after it. writeFixed4 first makes the rounded value with RoundFixed and then takes llround of its magnitude times 1e4. It collects the digits in reverse into a char buffer and copies them out one QLatin1Char at a time, putting the point in as it goes. I want the digits straight from the ten-thousandths. I'll ask platform::rtl::detail::scaledNearest for the scaled value and fall back to RoundFixed only when it declines. The digits, point and sign get written backwards into a char16_t buffer and copied in one go. The main loop then writes into the preallocated string directly and truncates at the end.

Anything not below kFastLimit, including NaN (hence the negated comparison), drops the whole curve to a separate generalText. That is the old value-by-value loop, declared private in the header. It starts from an empty string and grows by two when needed so CR LF always fits, because the general formatting can probably be longer than kMaxLine. Bailing out is simpler than mixing the two paths mid-buffer.

The test should cover wrap-around with StartIndex 5 and Offset 0.25. It should include a tiny negative value, plus values near rounding boundaries. It should run once with 1.5e9 and once without, and compare every line against FormatFloat.